When keyboard startup finds no LED-class lamps, it gives up on them for good. A keyboard plugged in later never gets its lock lamps lit or its triggers restored. The lamps should be picked up whenever a keyboard appears, and the startup notice should still say why none were found.

Today, constructing KeyboardStartup with the fixture's Places() leaves it unconnected. Connected() is false and no keyboard_stage hook is installed on the engine. The KeyboardNotice::kNoLamps line is logged with the mirror folder, and the button still reads 1. LedClassLamps counts zero lamps for an empty or absent folder and stays that way. In RecordLockStates, a second press either forwards to Leds()->OnKeyboardButton or, if there are no Leds, calls ExplainMissingLamps. It never does both.

I want the LED class kept as the lamp path even with zero lamps, so that LedClassLamps rescans and finds a lamp like input7::numlock that shows up later. Then SetLock lights it and RestoreLamps puts back its kbd-numlock trigger. The startup test should check LampsThroughLedClass() instead of Connected(), and drop its check that keyboard_stage stays null, since a stage probably gets installed now. RecordLockStates should forward the button and also explain. The LedClassLamps test should pin down a late-added lamp being lit and restored.